Every write to the store is flushed to disk before it returns, so appending an audit entry costs milliseconds. For a process that is killed, as opposed to a machine losing power, that flush buys nothing. Appends should be cheap by default, with an opt-in to keep flushing every commit. The kill test should then prove that a store killed mid-write still opens sound and keeps every acknowledged entry in both modes. Its report should also say, per round, which mode ran and how many backups became failed in that round, not a running total.

Right now `WriteUntilKilled` opens the store with `Store::Open(folder)` and nothing else. Each turn it appends one audit entry and then writes a large backup. So the kill almost always lands in the backup write, and only one durability setting is ever tested. The store is about to take options whose default drops to `synchronous=NORMAL`, with a flag that restores `FULL`. The kill test is the place to show that dropping the per-commit flush loses nothing when only the process dies. So the child needs to choose the mode, and I set `options.sync_every_commit = round % 2 == 1`. Basing it on round parity means both modes run several times within the same test. It also means both probably meet the pruning rounds, without adding a new column to the rounds table.

I also want the kill to hit audit commits, not only the backup write. So each turn now appends three entries in a row before the bank is built. Each entry's change text gets a `/k` suffix, so every entry is distinct and the checks can still tell which ones survived. If those checks compare change strings against a round/i pattern, they need a look, because the format gains a third part.

The summary line prints `failed`, and that count probably includes backups recorded as failed in earlier rounds, since the store keeps them. A round's own effect gets lost in that total. I keep a `failed_before` across rounds, print `failed - failed_before`, and then update it. The line also names the mode and whether the round pruned, so a failure can be traced to a specific combination. What the test must pin down is that in either mode, after any kill, the store opens and no acknowledged audit entry is missing.